Looking up a result column by name costs too much. Business code asks for columns by name, in any letter case, many times per row, and every such call in the query layer seems to walk the columns with a case-insensitive compare. Large reports pay for this on every row. Name look-ups should be fast while keeping today's behaviour exactly. The first of equal names should still win, non-ASCII names should still match as a case-insensitive QString compare would, and a reopened query should never answer from the old result's columns. The present errors for missing columns and closed queries should stay.

Today, finding a column by name probably means a linear pass over the layout's columns with QString::compare and Qt::CaseInsensitive, returning the first match. That pass runs for every fieldByName, fieldIndex and hasField call, and callers make those calls dozens of times per row. The result is correct but slow, and QLatin1StringView arguments coming from literal names pay for the Unicode-aware compare as well. I still need to check exactly where the query routes these calls.

The fix belongs in the Layout, the shared description that describeOutput builds once per statement. After the columns are filled, indexNames builds an open-addressing table. Its size is a power of two, at least 8 and at least twice the column count. It is keyed on an FNV-1a hash of the upper-cased name. Each ASCII column stores its upper-case Latin-1 key, so a probe compares bytes against the asked name after upper-casing ASCII letters. When names are equal, the first inserted stays, so the select-list order still decides. find has overloads for QStringView and QLatin1StringView, so neither input is converted. Any asked name with a character at or above 0x80 falls back to the slow scan.

The code suggests a different shortcut: a cache on the query that remembers earlier look-ups, perhaps keyed by the const char* a caller passes. I reject it. One buffer can hold different text at the same address, and a query reopened with new SQL has different columns at the same names. Any such cache has to be invalidated, and forgetting to invalidate it gives wrong answers. Because the index lives in the Layout, it is rebuilt for each new result, and a closed query has no layout to ask.

Unicode folding is the subtle case. QString's case-insensitive compare lets a few non-ASCII letters match ASCII ones; the Kelvin sign matching "k" is the one the comment cites. So columns with non-ASCII names go into a separate ascending list, otherNames. After the hash probe, findAscii walks that list and stops once an index passes the hash hit. A non-ASCII column that comes earlier in the select list and still matches therefore keeps winning. Other edges to keep right are the empty name, a trailing space ("NOME " must not match "Nome"), names that differ only in case such as x1 and X1, and a name's prefix such as "DIV" against "DIVIDE".

Column also needs the key and an asciiName flag, and describeOutput must call indexNames. Layout declares a hasAsciiName helper, probably for cheap checks against a known index; where it gets used still needs a look. The query-side lookups should then go through Layout::find.

Two tests pin this down. The first runs against real engines on a self-join with duplicate ID columns. It checks that the first ID wins, that field(1) still reads the second ID, that an alias matches and the underlying name does not, and that out-of-range indexes throw. The missing-column and closed-query messages must keep their text and SQL context. The test also reuses one char buffer for several names, then reopens the query on swapped aliases, then closes it. The second test builds a Layout directly from tricky names. For each asked name it compares find, in both overloads, against a brute-force case-insensitive scan, so the fast path cannot drift from the slow one.